The command-name table's initializer is aligned by hand, with uneven padding between entries that matches neither row. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later edits show no alignment noise.

The kCommands table pairs each Telnet command code with its name: GA, AYT, AO, IP, BREAK for BRK, NOP, EOR, ABORT, SUSP, and EOF for TEOF. It spans two rows of five entries, but the padding after each entry is uneven. For example, "{GA, "GA"}," is followed by seven spaces while "{ABORT, "ABORT"}," is followed by one, so the columns do not line up. It looks hand-aligned, or formatted for an older set of entries. The fix is whitespace only: re-pad the two rows so each column is as wide as its widest entry, which is the alignment the formatter probably produces for a braced initializer list.

I keep every code/name pair and its order exactly as they are, so name lookup does not change. The new session test sends commands by name and checks their IAC bytes on the wire, including case-insensitive matches and rejection of "BRK". That test is how I confirm the table still behaves the same.